Several test files each carry their own private copy of the same small helpers: one reads a whole file as binary into a string, and some also have one that writes a string to a file. These copies (Slurp and Spit) are identical byte for byte, and every new test that needs them adds another. I want a single shared way for tests to read and write whole files, with every test suite that now has its own copy using it. Behaviour stays the same; there is less duplication to keep in step.

In the recorder test, the settings-file test and the text-file test, an anonymous-namespace Slurp opens the path as a binary ifstream and streams rdbuf into an ostringstream. The settings and text-file tests also define Spit, which writes through a binary ofstream. The recorder test uses Slurp directly in its assertions and in LinesOf, which splits the content on CR LF. The bodies are identical in every file. I could promote one file's copy into a common test fixture, but these suites use unrelated fixtures, so a free-function header in a support area that every test can include fits better than a base class.

I'll put ReadWholeFile and WriteWholeFile in support/FileContent.h and replace each call one for one. The contract has to stay the same. Reading stays binary so CR LF arrives unchanged; LinesOf and the CRLF expectations depend on that. A file that does not exist probably still has to read as empty. I need to check that the new reader does not throw or fail on a missing path, since the old one just returned the empty result of a failed stream. Writing must truncate, because the text-file tests overwrite r.txt on every loop pass. The settings and text-file tests can drop their fstream and sstream includes. In the recorder test, the killed-child check still uses istringstream, so I must check which includes it still needs.

No production behaviour changes, so the existing tests show whether this is correct. They must still pass, above all the exact-byte assertions such as the empty run.DAT, the "keep" content, and the truncation after WriteWholeFile. A short test of the helper itself is probably worth adding: a round trip of CR LF and embedded bytes, and reading a path that does not exist.